The KV760-M "Mídias" tab holds only a Send button. The operator cannot see, add or choose files for the KV760-M rows of the advert table. It should list those rows and open them whenever the page is shown, reporting why if it can't. The toolbar's Add and Load buttons should add a row and pick a media file on that tab, so media can be managed from the UI.

Right now the Mídias tab widget gets a vertical layout with only btSend760M. The page-switch handler on PageControl1 only calls PageControl2->entered() when index 2 is shown. tableGrid() returns no grid for the media tab. So the strip's Add and Load buttons do nothing there, because they go through tableGrid(). I'll add a dbgAdv760 grid, an AdvertMediaGrid built on the engine, above the Send button with stretch. Its message signal goes to Page::message.

On entering index 2, enteredMediaPage() opens the grid and emits the error text if opening fails. I'm not routing this through tableGrid(): this grid isn't one of TablePages' pages. PageStrip falls back to addMediaRow() and chooseMediaFile() when there is no grid and the current page is gbAdv. Both return false unless PageControl1 is on index 2 and PageControl2 is on MediaTabs::Medias, so the other KV760-M sub-tabs stay inert. Tests should check that Add on the Propaganda sub-tab does nothing, and that a failed open surfaces its message.